The benchmark that times printing a fifteen-panel receipt with a 384 x 384 logo builds its test receipt and logo inside its own source file. Other benchmarks or tests that want the same receipt would have to copy that setup, and the copies could drift apart, so the timings would stop being comparable. The wanted outcome is a single shared definition of the logo and the fifteen-panel job that this benchmark and others can reuse. The receipt content and the timing behaviour must stay exactly as they are.

Right now this benchmark file defines two helpers locally. writeLogo paints a 384 x 384 ARGB image with a black ring on white, saves it as logo.png into a QTemporaryDir and returns the path. fifteenPanelJob builds a ReceiptJob with that logo pending and autoCut on, plus fifteen panels. Bold is set on every third panel and centring on every even one. Each panel has six lines with Indonesian text and markup tags, the first carrying its panel number, and panel 8 also gets an EAN13 barcode line. QPainter is included only for the logo drawing.

I want this fixture in a header that other benchmarks can include, so I move both helpers into bench_receipt.h and include it here. The QPainter include can then leave this file. A header is better than duplicating the functions or linking a separate test library, because the fixture is small and used only by benchmarks. Because the definitions are going into a header, they probably need to be inline, or static inside an anonymous namespace, so that two translation units can include it without clashing. The header also needs its own includes for QPainter, QImage, QTemporaryDir and receipt_job.h.

The content has to move over byte for byte: the panel text, the flag patterns, the barcode on panel 8 and the logo geometry. Any change would make the timings incomparable with earlier runs against the 20 ms target. A useful check is that the bytes produced for the job are the same as before. Other benchmark sources that might copy this setup still need a look.